The map projection routines pass non-finite values through to callers. An infinite longitude given to MAP_tran comes back as NaN with a status of 1, as if it were a real point. Nothing checks NaN or an infinite latitude, or non-finite x/y given to MAP_untran, for the earth projections (codes 1–9). Callers then draw or store NaN. Such inputs should instead be reported as not shown: status 0 with both outputs set to the missing value.

Right now MAP_tran checks only that the projection code is in the 1–9 range and then goes straight to normalise_lon and the per-projection maths. A NaN or infinite latitude or longitude flows through the trigonometry and comes out as NaN in x and y, yet the return value is 1. The existing test even asserts this: an infinite longitude gives status 1 and NaN in x. MAP_untran switches on st.domain.proj with no check at all, so non-finite x or y meets the same fate in every untran_ routine. I'd rather not patch each projection routine one by one. A single finiteness test right after the diagram branch in MAP_tran, and before the switch in MAP_untran, covers all nine codes at once. It returns through the existing not_shown helper, so the outputs are set to the usual missing value. Diagram codes outside 1–9 keep their own handling and are left untouched.

The old NaN expectation in HugeAndNonFiniteLongitudesEndQuickly has to go, but the huge-but-finite 1e30 case stays. A new test should loop over codes 1 to 9. For each code it should try an infinite second input, a negative-infinite first input, and NaN in either position, on both MAP_tran and MAP_untran. Each case should expect status 0 and kMiss in both outputs, even though the outputs start out at 1.